The dialog code, the main window and the tests each keep their own bare copies of resource and control numbers. Examples are template 2 and 3, edit box 103, check boxes 201 through 213, and the tree, log and action-button ids. Nothing ties these copies to the values the resource templates are built from. If one copy is renumbered, the others silently stop matching it. Callers then find the wrong control or none, and tests drift too.

What is wanted is one shared set of named ids. The dialogs, the main window, the resource builder and the tests should all refer to it, so the numbers can only change in one place.

Right now the input dialogs file defines its own local constants. kAccountNameTemplate is 2, kDetailRightsTemplate is 3, kAccountEditId is 103 and kDeleteChildBoxId is 209. The kDetailRightsTable maps raw ids 201 to 213 onto access-mask bits such as 0x20 for traverse and 0x80000 for take ownership. The resource test that checks the templates spells out the same 201–213 literals and computes row positions from `right.id - 201`. The input dialog tests click 201 and read 212 and 213 by number. The main window file uses kTreeId, kLogId and kActionButtonId from somewhere else and keeps its own kGlyphBitmap. So the same numbers live in several places and agree only by care.

The cause is simply that there is no single header owning resource identifiers. I want one, at resources/resource_ids.h, in the style of a classic resource.h. It would hold IDD_ names for templates and IDC_ names for controls, so both the resource-building side and the C++ side include the same definitions. I could move the existing local constants into some shared C++ header instead. But the resource side also needs these values, and a resource-style header is the natural thing both can include. The IDD_/IDC_ naming also makes the kind of each id obvious at the call site.

In this file I drop the four local constants and include the new header. The table becomes IDC_RIGHT_TRAVERSE through IDC_RIGHT_TAKE_OWNERSHIP, keeping the same order and the same mask bits. The hidden delete-child box becomes IDC_RIGHT_DELETE_CHILD, the account edit becomes IDC_ACCOUNT_EDIT, and RunDialog gets IDD_DETAIL_RIGHTS and IDD_ACCOUNT_NAME. While I'm here, the dialog helper include moves from app/dialog_win32.h to base/dialog_win32.h. That header needs to live in the lower layer, and the main window file is being reorganised alongside.

There are edge cases to watch. The resource test builder and the test loop both rely on the right-check ids being consecutive and ascending. The builder places rows at 24 + 12 × (id − IDC_RIGHT_TRAVERSE), and the test iterates from IDC_RIGHT_TRAVERSE to IDC_RIGHT_TAKE_OWNERSHIP inclusive. The header must keep those thirteen values contiguous, and their values must still equal the old 201–213 so the templates stay byte-identical. The dialog's OK and Cancel are IDOK and IDCANCEL, which match the old literal 1 and 2 in the builder, so nothing changes there. DetailRightsProc still hides the delete-child box only when neither bit of kFolderScopeBits (0x4000 | 0x8000) is set.

Other places have to follow. The resource test replaces its literals with the IDC_ names and IDOK/IDCANCEL for the main dialog too, covering IDC_TREE, IDC_LOG and IDC_ACTION_BUTTON. The input-dialog test uses the named ids. The main window switches kTreeId, kLogId and kActionButtonId to the IDC_ names and drops its local kGlyphBitmap, which the header presumably should carry as well. Its g_instance definition moves out, and it picks up the activity and log-pane headers. I still need to check that g_instance is defined exactly once elsewhere, and that the .rc file includes the new header rather than repeating the numbers.

For tests, the existing template test should keep proving that the built templates are exactly the classic ones now that they use named ids. That effectively pins each IDC_ value to its old number. The input-dialog test should still show that the delete-child box is hidden or visible depending on scope. It should also show that ticking every visible box yields the expected mask, that Cancel and WM_CLOSE both leave the value alone, and that the account edit limits input at 255 characters.